When a sleep request is refused or never happens, the program carries on as if the machine had woken up. It runs the after-wake steps and keeps the sleep commands disabled. Instead it should say why the sleep failed, run nothing after it, and make the sleep commands usable again.

In cmdReset_Click I re-enable the sleep commands inline. Hibernate and its countdown button follow canHibernate_, and suspend and its button follow canSuspend_, so a state the machine lacks stays disabled. The Picture1[2] and Picture2[2] controls are always switched back on. The refusal paths now need the same restoration. That covers go() when the wake-up is invalid or cannot be armed, and the new case where power.sleep reports that the machine did not go down. If I copy the six lines into each place, they will drift apart. So I am moving them into one helper, enableSleepCommands, and calling it from reset as well, so all these places share one definition.

The behaviour in reset should stay identical, including the canHibernate_/canSuspend_ guard. Tests should pin down several things. After a refused countdown sleep, cmdRS_aus[0] and cmdSuspend must be enabled again. A state the machine lacks must still stay disabled. Reset must leave the tray, reset and parameter-info buttons disabled as before.